With placed output and several threads, sharing the stitched chunks' writes across threads measured slower than letting the stitching thread write alone, because two writers to one file take turns in the kernel. It should become opt-in, off by default, with tests turning it on. When writes are shared, workers and the waiting stitcher should put speculative translation ahead of queued writes, and not let writes crowd it out.

Today `work` takes a queued placed write before it tries to claim a group, and `wait_for` does the same before speculating. The comment calls writes short and says they free slots. In practice this means that while writes are queued, workers spend their time writing instead of translating ahead. I want to flip the order in both loops. `claim` goes first and `run_claimed` follows it, and only if nothing is claimed does the thread call `take_write`. The wait predicate in `work` is left as it is. A worker whose predicate fired on a free slot now claims with it, and it reaches writes only once every group is claimed. The exit stays the same: return when `next_claim >= group_count` and nothing is being placed. In `wait_for`, the speculation condition (`stitcher_speculates`, or `next_claim == index`) is checked before writes, and the claimed-group wait still comes after both.

Other code has to change with this. `hand_to_writers` must respect a new tuning switch, off by default, so that sharing has to be asked for. The tests that exercise worker writes need to turn it on. Because workers now take writes only after all groups are claimed, the refusing-sink test should refuse a worker write in the last output, not the second. It should expect the first two outputs to be whole, `song` to be 2, and no calls after the refusal. It should still skip if no worker wrote there.